The median calculation in this benchmark's main function is split over two lines, with the ternary's second branch aligned under the first. That layout does not match how the project's formatter wraps long initializers. The statement should be reformatted to the project style so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

The median is computed from a sorted copy of times. If the count is odd, it takes the middle element. Otherwise it averages the two middle elements, at indices size/2 - 1 and size/2. Right now the whole ternary hangs off "double median =", and the even branch is aligned under the odd one. The configured formatter probably prefers to break after the equals sign and put the full conditional on one indented continuation line, which is why this statement stands out.

I will move the expression onto its own continuation line and leave every token exactly as it is. That keeps the odd/even selection, the index arithmetic and the division by two identical. Reordering or rewriting the expression would go beyond a formatting fix. Nothing else in the function needs to change, and the mean and printf lines stay as they are. No new test is needed, because the printed median must be the same as before for both odd and even sample counts. Running the formatter should leave this statement unchanged afterward.